The "already running" message for a second wizard lives in the POSIX backend's command-line header. The Win32 backend now needs to show the same text. It should come from one shared place beside the app's other user-facing texts, so both backends say the same thing and it is edited in one spot.

Today the header that declares CommandLine, ReadCommandLine and AnswerWithoutWindow also defines AlreadyRunningText as an inline constexpr string. It is placed next to the function that tells the user another wizard holds the lock. That header includes the POSIX wizard_lock header, so a Windows build cannot pull the text in without dragging POSIX pieces along. Copying the string into the Win32 code would let the two versions drift apart. The shared texts header already holds AppTitle, ErrorTitle and CRLF, and it is the natural home.

I move the constant there word for word, with its \r\n\r\n breaks unchanged, and have this header include support/app_texts.hpp. That way code that only includes this header still sees the name. If another file also includes app_texts.hpp, the inline constexpr definition may appear in more than one translation unit, which inline allows, so there is no redefinition. Whatever else still refers to AlreadyRunningText needs a look to confirm it resolves through the new include. A test should pin the exact string the user sees when the lock is already held.